The IRC side of the relay can only connect in plaintext and log in by nick alone. Networks that require TLS, or SASL authentication before registration, cannot be joined, and a channel with a key cannot be entered. The IRC link should support TLS (with or without certificate checks) and SASL login with either a password or a client certificate. Misconfigurations should be rejected up front, and an unverified TLS link should be warned about at every connect.

Today IRCClient keeps a plain connection. addToFdSet only registers the socket for reading, and openLink connects to a resolved IPv4 address. Registration just sends lines and follows replies, with no SASL step. With TLS, a read can need the socket to be writable and a write can need it readable. So I give the client an addToFdSets(readable, writable, wantInput) that hands off to Connection, which knows about writeWaitsForInput and readWaitsForOutput. The DC side gets the same method so the relay loop treats both sides alike. The TLS handshake itself lives in Connection. The client only passes the checked TlsSettings through useTls and records tlsUnverified, so openLink can warn on every connect and not only once at setup.

For SASL I hold a std::optional<SaslLogin> for the current log-in and route the relevant server replies through a followSasl(message, line) helper, next to the existing follow. The SaslLogin logic goes in its own header. setConfig must reject a password without a user, and a user with neither a password nor irc_tls_cert. It must also reject a NUL inside SASL fields and key breakers in irc_channel_key. Tests should pin down those rejections and the Warning on unverified connects. They should also check that a SASL exchange completes before registration goes on, and that a reconnect starts a fresh exchange.